The daemon reads each request line with the same JSON nesting limit as everything else (10000 levels, matching Go's decoder). Echoing a request's id then writes the value back by recursion, one stack frame per level, on a reader thread that may have a small stack. A request nested near the limit can therefore exhaust that stack. The IPC server should accept only a much tighter nesting depth on request lines, rejected as an invalid JSON request. Writing a JSON value should not need a stack frame per level, however deep the value is.

Today `WriteValue` in the JSON encoder recurses. For an array it calls itself on each element, and for an object it writes the key and then recurses into the value. The reader side bounds nesting with a file-local `kMaxDepth` of 10000, which `Validator::Run` checks whenever it pushes a `{` or `[`. That bound protects the decoder, which already keeps its own stack, but nothing bounds the writer. A value built in code can be nested arbitrarily deep, and a parsed request can reach 10000 levels. The existing handle-line test echoes a 9999-deep id on a reader thread, which is exactly the case where recursion is risky.

I see two fixes and want both. The first makes the writer iterative. I split the scalar cases into `WriteScalar`, and null moves into the default branch so it still writes `null`. `WriteValue` then keeps a vector of open containers, each holding the container pointer and its next const_iterator. A small `begin` lambda either writes a scalar or opens a container and pushes it. The loop takes the top entry. If its iterator is at `cend()`, it writes the matching end and pops. Otherwise it advances, writes the key if the container is an object, and calls `begin` on the element. The reference `top` can dangle once `begin` pushes and the vector grows, so nothing may touch `top` after that call. I'll add a comment saying so. Using `it.key()` on a const iterator works for both `json` and `ordered_json`, since the function is a template over J.

The second fix lets a reader choose a tighter limit. I move `kMaxDepth` into the header as an inline constexpr, so the default stays visible and shared. `Validator` gains a `maxDepth` constructor argument that is stored as a const member, and `ParseAs` threads that value through. A new overload, `Parse(text, maxDepth)`, exposes it. Depth counts arrays and objects together, and a lone scalar is depth 0. A limit of 0 therefore accepts `7` and rejects `[]`. The check stays `stack.size() > maxDepth_`, so a value exactly at the limit passes.

The IPC server then parses with its own `kMaxRequestDepth`, 512, which is far beyond any real request. Exceeding it goes down the existing "invalid JSON request" path. While reading `handleLine` I notice a second trap. The conditional `paramsp != nullptr ? *paramsp : nlohmann::json::object()` has a prvalue on one side, so the whole expression yields a temporary, which copies the entire params tree by nlohmann's recursive copy. I'll bind the fallback to a function-static empty object so both sides are lvalues and no copy happens. The job-params clone probably needs the same iterative treatment. Its tests should show that it copies deep values whole.

There are a few edge cases. Empty arrays and objects must still open and close immediately, and the loop does that because `cbegin() == cend()`. A root scalar never pushes, so the loop does not run. Object key order follows iteration order, so ordered_json output stays unchanged.

For tests, I'll encode a 200000-deep array chain and compare it against the exact bracket string. I'll also build a 100000-deep ordered object chain and check both the start and the end of its output. Building that chain needs care: putting the deep member last avoids copying it as the ordered object grows. For the depth limit I'll check that 3 levels pass at a limit of 3, that a mixed object/array at depth 3 passes, that a scalar passes at 0, and that the over-limit cases all fail with text ending in "exceeded max depth". The handle-line test's depth becomes `kMaxRequestDepth - 1`, because the id sits inside the request object.